Host control reaches its write queue and HTTP setting call through process-wide singletons. So the language setting cannot be routed to the API service and queue that main() or a test builds. Host control should use the services it is handed, like the rest of the app.

Today HostControlApi takes only the push-text sender. setLanguage calls LatestWriteQueue::instance() to submit the "set_sp:language" write. It also calls HostSettings::setSp without saying which ApiService to use. main() now builds HttpService, Session, ApiService and LatestWriteQueue as locals and passes them around in AppContext. Benches and tests build their own as well. So the hidden singleton lookup can reach a different queue than the one the app is using, or one that was never installed. I will make the constructor take an ApiService reference and a LatestWriteQueue reference, stored as members, and forward-declare both types in the header.

The queued lambda runs later. It must not capture `this`. It copies the language and captures a local reference to the ApiService, which lives as long as main's frame. It passes that reference to HostSettings::setSp, so setSp probably needs an ApiService parameter too. Every place that builds HostControlApi has to pass the two services, probably from AppContext. A test should check that setLanguage submits to the given queue, that the setting goes to the given ApiService, and that the language command is still sent when a sender exists.